The integer detail window's typed settings lose data. If a value holds characters GBK cannot encode, it is still written to the settings file and comes back changed. The edits also cut long text at a fixed maximum length. Such a value should leave the file's existing value alone. The close notice should name each affected field and its missing characters. Long lists should be kept whole up to what a settings read returns.

Today MainSettings joins its typed texts into one string and asks Gbk::unencodableMessage about the whole block. That says something is wrong but not which field. The write path stores every text anyway, and GBK substitutes characters, so the file reads back a different value. I want a per-field check. TypedText gets a FieldText pairing and a keptAtClose that gathers one line per field GBK cannot hold, the field name plus the codePoints of the characters Gbk::unencodable reports. It returns an empty string when every field encodes, so callers can skip the notice. MainSettings' write then skips any text that fails, leaving the old value in the file.

The detail window caps its edits with setMaxLength(ProfileLookup::MaxTextLength). I'd rather put that limit in a shared rule, settingsList: blank-separated, maxLength equal to MaxTextLength. TextEntryGuard can then enforce it with a notice instead of silently truncating. Tests should check that a value at the limit is kept whole. They should also check that a field GBK cannot hold keeps the file's earlier value and that the notice names it.